The main window's fit test checks the mux-scan layout only with the trend shown in the live view. The live view is gaining histogram and I-MR views of the plotted channel, each in the trend's place. Nothing yet proves that the window still fits when either of them is shown, and no screenshots of them exist for the documentation.

Today theMainWindowFitsWithAndWithoutTheLiveView starts a mux scan and asserts that Misfits of the window is empty. It then shoots one picture, named by whether the live view is on, and clicks 1007. The live view now stacks the trend, the histogram and the I-MR chart behind a tab selector in the caption row. Its caption is also set to Ignored horizontally so that a long channel name cannot widen the window. The other charts could have a different minimum size or different axis labels, so fitting the trend proves nothing about them.

While the scan is running and only when the live view is on, I switch to ChartView::Histogram and then to ChartView::Imr through ShowView. For each I check Misfits and take a picture named "main window mux scan histogram" or "main window mux scan I-MR". Afterwards I always switch back to Trend before clicking 1007, so later steps and other tests find the view they expect. The test needs the live_view header for ChartView and ShowView.